Today the dictionary and the language-choice file can only be read from disk, and the dictionary can only be written straight back to its file. Because of that, the fuzz harness has to create a scratch folder in /tmp, write the input to it and load it back on every run. Tests also cannot compare two dictionaries without going through files. I want dictionary text and choice text that are already in memory to be parsed the same way the files are, and the saved dictionary text to be available without writing it. Then fuzzing and tests can run without touching the filesystem, and they can check that a dictionary written out reads back to exactly the same text.

Right now ReadChoiceFile reads the choice file into lines with LeggiRighe, trims any trailing LF or CR from each line and returns the first numeric line, or -1. LoadDizionario also reads lines with LeggiRighe, passes them to DictionaryReader and then calls LoadChoice. SaveDizionario builds its output lines, writing kBlank in place of empty entries and skipping languages whose index is beyond count_, and passes JoinCrLf of them straight to WriteFileAtomic. All of the parsing and formatting is mixed in with file I/O. That is the only reason the fuzzer needs mkdtemp and real files.

I plan to split each one at the I/O boundary. The reading side does ReadWholeFile and then SplitCrLf on the text, which probably matches what LeggiRighe did; that needs checking. The per-line trim of bare LF stays, so hand-edited files still parse. ParseLanguageChoice becomes a free function because it needs no object state. ParseDizionario is a member that fills languages_ and count_, and it does not call LoadChoice, so the current choice is kept. DictionaryText returns the joined text, and SaveDizionario becomes its existence check followed by WriteFileAtomic of DictionaryText. Keeping the file paths as thin wrappers means behaviour on disk stays the same, and a missing dictionary still leaves one empty language.

The fuzzer can then parse the input directly, run ParseLanguageChoice on it, and check a round trip. After one pass through DictionaryText, parsing that text again must give the same text and the same UboundLingue. The first write normalises blanks and headers, so only the second comparison is exact. The test should load a dictionary from files, parse the same lines from memory and compare DictionaryText and UboundLingue. It should also check that ParseLanguageChoice on the choice file's text matches IdLingua, and that non-numeric text gives -1.